When the erase progress panel is shown as a sheet and its parent window closes first, the panel is destroyed along with it. The controller still holds a pointer to it, updates it, and later deletes it again, which can crash. A closed window should end the panel quietly.

Right now RNProgressWindowCntrl keeps a plain RNProgressWindow* that it treats as owned. Its destructor deletes it directly on the main thread, or posts the delete from any other thread. Shown as a sheet, though, the panel is a child of the parent window, and Qt deletes children with their parent. After that, every setter, the spinner calls and show() work on a dangling pointer, and the destructor deletes it a second time. I'll hold the panel in a QPointer so it becomes null once it is gone. Each setter and show() will check it first, and isIndeterminate() will return false for a missing panel.

For the delete I'll keep an RNMainThreadPath bound to the window, which means including ui/RNRunThen.h. Its run() should run at once on the main thread, post from any other thread, and do nothing once the window is gone. That one call replaces the onMainThread/postToMain branch and also covers the double delete. The other observers that do this by hand, the preferences window and the alive_ weak pointer in RNWindowCntrl, can use the same path. A test should pin down that run() takes effect before it returns on the main thread, that it reaches the main thread from a worker thread, and that it skips work once the context object has been deleted.